When a task gives an output picture size and no display aspect of its own, the picture is stretched to that size, and sources of a different shape come out distorted. Such a size should instead work as a fixed frame. The picture is first cut by any crop margins, then scaled to fit inside the frame with its display aspect kept, centred on black. The frame uses square pixels. Disc targets, copied video and tasks that set their own aspect should keep today's plain scaling.

Today the pending settings in TFFmpegSettings carry a frame size and aspect, but nothing says "keep the picture's shape inside this frame". The option builder puts a size into the head of the video graph as "scale=W:H" together with the crop, so the picture is squeezed to W×H. The transcoder already has letterboxing code in FitIntoReference. It computes the largest picture of the input's display aspect that fits a box, in even steps, then scales, pads centred on black and sets the sample aspect. That code is tied to the reference geometry of the mux stream.

I want a per-stream setting, FitPicture, plus crop margins (a small TCropMargins struct with an Any() helper). They are set directly through SetPictureFit and never from an input's options. Margins below zero are clamped to zero there. Like the forced key frames and the pixel format, both belong to the next video stream, so ConsumeAfterNewStream resets them, and its comment has to say so. On the transcoder side, I split the box arithmetic out of FitIntoReference into a general FitIntoBox. The new frame fitting can then reuse it with a square-pixel box, and FitIntoBox guards against zero sizes and a missing sample aspect by treating it as 1.

The builder decides when fitting applies: a size is set, the task sets no aspect, there is no disc target, and the video is not copied. Otherwise the old crop-and-scale chain stays. Tests should check these things. A plain size yields FitFrame with FrameSize "640x480" and only the task's edits in the graph. Disc targets keep an empty size. Defaults leave FitFrame off with zero crop. Negative margins clamp to zero, and the setting is gone after one video stream.